Several test files each define the same set of phone screens to run their layout and snapshot checks at: 320x568, 375x667 and 414x736. The goods snapshot tests have their own copy too. Adding or changing a screen size means editing every copy. I want these tests to take their phone sizes from one shared place so they stay in step.

Right now this goods snapshot test declares its own file-local `kScreens` array of `ui::ScreenModel::Phone320x568`, `Phone375x667` and `Phone414x736`. Both `TheGoodsPageAsGridAndAsList` and `TheLikersList` loop over it, selecting each model on `ui::Screen::main()`. The profile, timeline cards, picture detail header and timeline card text tests carry the same three-entry array. That duplication is the problem. If one copy drifts, the tests silently cover different phones.

I'll include a shared `tests/support/phone_sizes.h` with `kvtest::kPhoneSizes` and loop over that in both tests. Then I'll delete the local array here and in the sibling files. I'm choosing a plain shared array over a gtest parameterised fixture. These tests already loop inside one TEST_F and reset `window` per model, so a range-for keeps the bodies unchanged. The shared list must hold exactly the same three models in the same order, so existing snapshots and SCOPED_TRACE widths stay valid. The unchanged snapshot tests running at each size are the check.